The Plots window is awkward on smaller screens and when working with files. When it first opens, it does not appear over the main window. Below a certain size, controls do not fit and nothing lets the user reach them. Every Open layout, Save layout and Export dialog starts in the same default place with no suggested name, so the user keeps browsing back to the folder they just used. Wanted: the window opens centred on the main window, scrolls when it is made small, and its file dialogs remember the last folder chosen and suggest a file name.

Today PlotsWindow restores its geometry from the user's settings, or resizes to 1200 by 800, and leaves its placement to the window manager. The two layout actions share one filter string and Export builds its own. If links_.askPath is set it calls that with a save flag and the filter. Otherwise it calls QFileDialog with an empty title and an empty start directory. So the dialogs carry no title, no remembered folder and no suggested name. The test hook sees only the save flag and the filter, so a test cannot check where a dialog would start.

I'll describe each dialog as a value: a FileQuestion holding which ask it is (a FileAsk of OpenLayout, SaveLayout or Export), whether it saves, a title, a filter and a suggested path. A public Question(FileAsk) builds it, so tests can read it directly. A private AskPath sends it to either links_.askPath or the real dialog, and records the folder of a non-empty answer. A cancelled dialog returns empty and must not change the remembered folder. One folder is shared by all three asks, not kept per ask, because the user usually keeps layouts and exports together. Changing askPath's signature means every caller that sets it, probably in tests, needs updating.

For placement I'll override showEvent and centre on the main window only the first time, guarded by placed_, so the user's later moves are kept. The header comment needs to say the window's place is no longer restored, only its size. I still need to check how the restored geometry interacts with this. For small screens I'll wrap the contents in a QScrollArea with a minimum content size, so the window scrolls below it. Tests should pin down that the window is centred on Form1 within a pixel or two. At 1024 by 600, 1200 by 800 and 1366 by 768, every control should be visible with nothing in the toolbar overflow. Question should report the last folder after a choice, and a cancel should leave that folder unchanged.